The year-end posting reports its result in a shape of its own: a bare registration number and a refusal sitting side by side, with the number present even when nothing was posted. Other save paths (parties, company data, due dates, the blank-sheet checks, the generic entry revision) are moving to one common way of saying "saved under this number" or "refused, with this text, title and field". The year-end posting should report in the same shared way, so callers handle it like every other save and a refused posting cannot be mistaken for one that has a number.

Today `PostYearEndEntries` returns a `YearEndPosting` with `outcome`, `accounts`, and the registration number and refusal as direct members. The tests in this suite read `economic.registrationNumber`, pass `opening.registrationNumber` and `patrimonial.registrationNumber` to `QString::number` for `Journal::CancelYearEndRegistrations`, and read `refused.refusal.text`. The number is probably a plain integer that carries some value even on a refusal, and that value means nothing.

Elsewhere the outcomes are being unified. `PartyOutcome` now exposes `refusal.text`, `refusal.title` and `refusal.focus` as a `FieldRef`. The due-date checks move from `message`/`field` to `text`/`focus`. Company data and blank-sheet checks hand back an optional `Refusal`. So I am moving the year-end number and refusal into a nested `saved` member: a save result that holds an optional `registrationNumber` next to the `refusal`. I keep `outcome` and `accounts` on `YearEndPosting` as they are. I considered keeping a flat int with a sentinel, but that is the ambiguity this change exists to remove. An optional makes "no number" explicit, and it matches how the rest of the code is going.

In this test, comparing `economic.saved.registrationNumber` to `before + 1` still works, because an optional compares equal to a matching int. If the number is missing, the expectation fails cleanly instead of matching a sentinel. Passing the number to `QString::number` needs a dereference, so `opening`, `patrimonial` and `economic` are dereferenced. That is only sound because each of those postings is asserted `Posted` before it is used. `economic` is asserted right where it is created, and I should confirm the same holds for `opening` and `patrimonial`.

I also need to update whatever builds `YearEndPosting` inside `PostYearEndEntries`, the window code that shows a refusal or uses the number, and the other tests in this suite. Those tests are the one where a counter behind the journal must give the closing entry number 5, and the book-printed refusal whose text must mention 31/12/2024. Between them, this test and those two pin down the posted number as counter plus one, the separate number when the counter lags behind, and a refusal that carries its text while nothing is written.